When a test prints or saves sample.xdx's eleven sheets, it has no way to tell which sheet each page of the resulting PDF is. We want the test support to report each page's sheet number, so print tests can check that a page range or selection prints exactly the sheets asked for.

The test support already has `pdfText`, which returns each page's characters and boxes. What tests lack is a mapping from a page to its absolute sheet number. The numbering is the awkward part. The cover has no printed number; I identify it by the form's title, 课题申请·评审书. The commitment page also names the form, so I have to test for its heading, 申请者的承诺与成果使用授权, before the title, or it would be read as the cover. Every other sheet prints its number as "-N-" at the foot. The header is to state that the sheet number is that printed number plus one.

Body text could contain something shaped like "-N-" too. So I take the last match on the page, relying on the foot coming last in the extracted text. That is probably true but worth confirming. A page with none of these markers ends up as -1 plus one, which is 0, as documented. Print tests should then assert the exact list of sheet numbers for a chosen range.